Our arm layer still ignores several options that people set in the framework's arm configs. max_relative_target, use_degrees, disable_torque_on_disconnect and the Koch leader's gripper_open_pos have no effect, so a follower can jump toward a distant leader. The calibration folder is not always found where the framework looks for it under HF_LEROBOT_CALIBRATION, HF_LEROBOT_HOME, HF_HOME and XDG_CACHE_HOME. An arm with mixed servo firmware is taken without complaint, servo error reports do not say which joint failed, and calibration mismatches come back as one lump of text. Each of these should behave as the framework does.

Today describe() puts a mismatch's detail in one pair of parentheses after the file name, and ServoArm::connect drops torque when it skips the calibration check. Disconnect also looks like it always turns torque off. configure_arm receives the loaded calibration whether or not the servos hold it. Every goal is sent as it comes, apart from whatever step limit exists now. Because of that, a follower config has nowhere to carry the framework's per-arm options, and users who copy their framework settings lose them without any warning.

max_relative_target matters most, because it is the framework's guard against a lunge. I want its exact semantics. The difference goal − present comes from a fresh reading, is clamped to ±bound in the joint's own units, and the result is then written through the same path as any other goal. The bound is either one number for all joints or a map with an entry per motor. A map that leaves out a motor, or names one that does not exist, should fail when the Robot is constructed, with std::invalid_argument, and not part way through a tick. I keep our own max_step_degrees default of 15° of horn travel as a separate limit. The test has to switch that limit off for the unbounded case so that it checks the framework behaviour alone.

In the test I take the leader's action and record the raw present positions first. The expected goal is computed with framework_read and framework_write, then clamped to the calibrated range, with a tolerance of one step. A sync write gets no answer, so I issue a read after send_action to be sure the write has arrived before I inspect Goal_Position. The cases are no bound, 5 for all joints, and 2 through 7 per joint.

For use_degrees I check shoulder_pan on both kinds. Koch with degrees on should read (raw − mid)·360/4095. SO with degrees off should read the −100..100 range mapping, because older SO calibrations were made that way. Turning disable_torque_on_disconnect off must leave Torque_Enable at 1. For the Koch leader, the gripper trigger should be torqued and sent to range_min + open/100 of its range at connect. This should only happen when the servos hold the calibration, which is why configure() checks calibration_mismatch first. I release the hand near the closed end and wait, for a bounded time, until the reading comes back to the open value, trying both 50 and 80.

On Feetech arms a mixed-firmware bus should be refused before connecting. The message should group the ids by version, for example "firmware 3.9: elbow_flex (id 3) wrist_roll (id 5)". A status byte that reports overload (0x20) should fail the read, naming 'elbow_flex' (id 3) and the word overload. Calibration mismatches should become one "\n  - joint: …" line per joint, so the existing assertion has to change to match.

For the calibration root, the test goes through the precedence chain: XDG_CACHE_HOME, then the ~/.cache fallback, HF_HOME with ~ and ${VAR} expansion, HF_LEROBOT_HOME, and HF_LEROBOT_CALIBRATION. An unknown variable and an unknown ~user stay as written. The test must restore HF_LEROBOT_CALIBRATION to the temporary folder at the end. TeleoperatorConfig gains fields, so positional aggregate initialisation in the tests switches to designated initialisers.